Received and sent data is turned into text the moment it arrives, so changing the wire encoding afterwards never fixes old lines. A zero byte cuts the rest of a message off. Control and direction characters either vanish or reorder what is shown, and a peer can send text that looks like its own stamped line. The logs also grow without bound. I want the raw bytes kept and shown on demand, with every byte visible and no misleading lines. Encoding, byte view and stamp style should apply to old data too. Logs should have per-log and overall size limits that report what they drop.

Today `AppendLogLine` takes the bytes of a message, stamps them with `FormatTimeStamp` in UTC+8, decodes them with the current wire encoding and appends the result, plus a newline, to a `LogText`. `LogText` is a block-based UTF-16 buffer. A `carry` string lets a character split across two appends come out whole. Because the decoding happens when the data arrives, the stored log is already text: the bytes are gone, and switching the encoding or the byte view can't touch what is already there. The existing test also pins that "\0x" renders as an empty body, so a zero byte ends the text.

The root cause is that the log stores the wrong thing. I'll keep each message as a chunk of raw bytes with its time in nanoseconds and a flag for whether it continues the previous chunk of a stream. Rendering (`RenderChunk`, `RenderLog`) happens when a view asks for it, using the encoding, `StampStyle` and hex-text setting in force at that moment. I could keep patching `AppendLogLine` with more escaping, but it would still freeze the decoding at arrival, so the block text store goes and a chunk log takes its place.

Decoding at render time makes the split-character case harder, because the carry no longer flows naturally from one append to the next. `RenderChunk` will take the previous and next chunks. It shows a character that the next chunk completes only in the next chunk, and finishes the previous chunk's tail at its own start. That applies only when the chunk is joined, so for datagrams or a new connection each half shows as U+FFFD.

The text itself needs some rules. C0 controls other than tab, LF and CR become control pictures, DEL becomes U+2421, and a zero byte becomes U+2400 and no longer ends anything. C1 controls, the bidi overrides and isolates, and the line and paragraph separators show as "<U+XXXX>", so text wrapped in an override stays in byte order. Any line after the first within a chunk is indented by four spaces. That way a peer's "2017-01-01 04:30:05  forged" can't line up with real stamps. CRLF and a lone CR both count as line breaks, and a final break doesn't add an empty indented line. Characters above the BMP must come through as surrogate pairs. The hex-text view lays bytes out 16 per row beside their text. A character that starts in one row and ends in the next shows in the next row, and its hex stays where it falls.

Memory needs limits. Each log gets a per-log cap and there is a program-wide total, and both drop the oldest chunks. The program-wide cap takes from whichever log is oldest. The log counts the dropped bytes and chunks, and chunk numbers keep increasing, so `First`, `End` and `At` still work after drops or after `clear`. `nRecvBytes` counts arrivals whatever is kept. If allocating room for a chunk fails, only that chunk is lost and the failure is counted. `LogReceivedChunk` returns false in that case, and the test hook `FailNextAppendsForTest` lets a test force it. An empty `ConnectInfo` should hold no log memory, and the struct should stay under a kilobyte. Callers that used `AppendLogLine` and `LogText`, plus the views, probably all need to move to the new calls. The settings dialog also needs entries for the stamp style and the byte view.

The tests should pin down several things. The three stamp styles must agree on one instant. The local style needs a fixed `TZ` that the test restores afterwards. Switching the style must re-render an old chunk. The control pictures, the override marks, the indentation and the non-BMP pass-through each need a case. Joined and unjoined splits, the hex view and the hex-text rows should be checked against each other. The per-log and total limits, including their counters and numbering, need coverage, as does the single-chunk allocation failure. A small guard should reset the encoding and the hex view after each test.